After a workspace window runs its example and then a computation, the status bar still shows the example's hint (the text that begins "选择 ") instead of going back to its normal "状态". When a PDF report or a picture is exported, the status bar does not name the file that was written, as it already does when a report is saved. The ODE window has the same gap: after computing, its status line should be empty, and after a PDF export it should show the written path. People need to see clearly what just happened and where their file went.

At present the workspace window puts the example's hint in the status bar when the example entry (for instance "Example_gauss_order3") is triggered, and that hint stays there after the person runs a command such as "Gauss_1". Exporting to PDF through "FileExportPdf", or writing a picture through the picture pane's "FormatExportPicture", leaves the status bar unchanged. A saved report, on the other hand, shows its native path. The ODE window's ExportPdf behaves the same way on its status line. So two things are missing: the hint should be cleared when a command finishes, and every written file, report, PDF or picture, should be reported the same way.

I want one shared step that shows a written path with QDir::toNativeSeparators, used by the save, PDF and picture export code, rather than separate formatting in each place. That keeps all three messages the same. Resetting to "状态" probably belongs where commandEnded is handled, so it covers any command and not only Gauss_1. The picture export runs inside the picture pane, so the window has to learn about the written path from the pane, probably through a signal. The status should change only when the file is actually written; a cancelled dialog should leave it alone. Those paths still need a look.

The test runs the example, checks that the hint begins with "选择 ", runs Gauss_1 with "3" and waits for commandEnded, then expects "状态". It then exports a PDF into a QTemporaryDir, expecting PaperEnd::Written and the native path, and exports a PNG through a replaced file asker, checking that the file exists and that its path is shown. For the ODE window, the test expects an empty statusLine after computing and the PDF's native path after ExportPdf.